Pages whose only colour is a faint tint, such as the pale blue-grey box behind a code listing, are counted as colour pages today. A rendered page with such a tint would be judged grey, because its pixels fall within the neutral threshold. The vector colour check should agree with the pixel rule, so these pages count as grey and are not billed or reported as colour.

At present `neutralValues` treats an RGB colour as neutral only when its three components differ by no more than `kNeutralSlack`, which is 0.01. A CMYK colour counts as neutral when C, M and Y are each at most that slack, or when K is at least 1 minus it. The pixel side of the rule uses `kChromaThreshold` on 0–255 values. A light grey-blue whose channels differ by a few units passes the pixel test but fails the vector test, so the same page gets two different verdicts. I want one slack derived from the threshold, (kChromaThreshold − 1)/255. I subtract one because the pixel rule probably treats the threshold as exclusive, and a spread just below it must still count as grey.

For CMYK I compare the spread among C, M and Y rather than requiring each to be near zero. Equal C, M and Y over some K is a grey tint too, and the old test missed it. I keep the full-black case, because rich black prints black whatever lies under it, and I note that in a comment. Lab stays as it is. Tests should pin down a few cases. An RGB spread just under the slack counts as grey, and one at the threshold counts as colour. A CMYK colour with equal CMY at 0.3 counts as neutral, and C=1 with K=1 counts as neutral as well.